Chinese numeral conversion mishandles numbers of a trillion and above, and it misreads colloquial short forms. Digit runs such as 1700000000123 in a filename, or 1000100000000 as an amount in capital or plain numerals, should render correctly with 万亿 and with 零 where a gap needs it. Readings such as 一万零一亿, 一亿五千万亿 and 一万亿零一万 should parse to the right values. Short forms should also parse: 一万五 means 15000, 三千二 means 3200 and 二百五 means 250. These forms are common in real text.

The tests cover two directions. DigitsToChineseNumerals takes text plus amount and traditional flags. The reader maps numerals back to digit strings. Plain cases like 一万亿 and 一亿亿 are already in the tests. What breaks is a 万 group that sits above 亿 with its own internal structure. 一万零一亿 must give 1000100000000, and 二万三千亿 and 一亿五千万亿 must compose their groups multiplicatively. The reader probably adds or overwrites section values when a smaller unit follows a larger one, instead of multiplying the accumulated 万 section by 亿. The writer probably drops the 零 between 万 and 一亿 for 1000100000000. I want to treat the number as 亿-sized sections, each made of 万 subsections, and avoid a special case for each magnitude.

The short forms need one rule. A trailing lone digit right after a place word counts at one place below that word, so 一万五 is 15000 and 三千二百五 is 3250. It must not fire after 零 or on a bare digit. 一万零五百, 两千零五, 一千零一十 and 二十五 stay as they read. 两 must work the same as 二. Tests should pin the amount output in both capital and plain form, a digit run inside a filename, and each short-form case.